LinieStempeln has two fast paths for drawing lines, and both repeat the same checks: shortcuts enabled, no dotted pen, fully opaque colour. This makes it hard to see which conditions belong to which path. The comment "Only inverted lines" also reads as if the whole function handles only inverted lines, but hairlines are set directly in either mode. The code and comment should say plainly what each path accepts, and behaviour must stay the same.

Right now the first branch, which sets a one-device-pixel solid line with HaarlinieSetzen, tests Abkuerzungen, !Zustand.Gepunktet and an alpha of 255. Those sit alongside its own conditions: v == 1, Breite <= 1, von != bis, and the line lying strictly inside the image's one-pixel margin. The second path's guard then tests Abkuerzungen, Gepunktet and alpha a second time, together with NichtXor and an integer Pixelverhaeltnis. Since every path needs the three shared conditions, I plan to check them once at the top and return false early. Each branch then keeps only what is specific to it. I prefer this to adding more comments around the duplicated guards, because the structure itself then shows what each path accepts. I will also reword the comment on the later guard to say that it is the wider lines that are kept only when inverted.

The boolean outcome for every input stays the same. The one real difference is that Pixelverhaeltnis() is no longer called when the early check fails. That probably has no side effects, but I still need to check it. A test should cover each case. Shortcuts off, a dotted pen, or a translucent colour should each return false. A solid opaque hairline inside the margin should be set in both XOR and non-XOR mode. A wider line that is not inverted should return false, and so should a fractional pixel ratio. A line touching the edge should go to the painter.